The year-long benchmark has a "trading" mode that is meant to model a sensible player, but it does not. Once a trading pass begins, it presses every build, hire and purchase button that happens to be enabled, whatever the corporation already owns. The numbers it reports therefore come from an odd, money-driven spending spree, and nothing shows whether the simulated business actually sells anything. I want the trader to buy and hire only up to reasonable targets and to restock fish when stock runs low. I also want the benchmark to report how many hours of the year showed sales, so the trading run can be trusted as a real workload.

Today `trade` takes only the form. It tries StorageBtn, LotBtn, StuffBtn, SalerBtn, MaxBtn and FishBtn in turn, and clicks each one that is enabled, swallowing `CommandError`. In `runYear`, once the hour changes, it calls `trade` if the corporation has fewer than two stores, fewer than ten loaders, or an enabled FishBtn. Inside `trade` nothing is checked, so when the guard passes, every enabled button gets pressed. The company keeps adding stores, lots, loaders and salesmen for as long as money allows, and fish is bought every time the panel is open. The comment above `trade` claims "a store, two stalls and a shop", but nothing enforces that. The benchmark also reports only ticks, time and messages, so it cannot tell whether the trading run produced any revenue.

I'll pass the `TCorporation` into `trade` and make each press depend on state. StorageBtn only when `Stores` is empty. LotBtn while `Lots.count()` is below 2. StuffBtn while `Loaders.count()` is below 2. SalerBtn while `Salesmen.count()` is below `SalesmanPlaces()`. MaxBtn then FishBtn only when `FishStock` is under 150. The outer guard in `runYear` then becomes redundant, so `trade` runs once per hour whenever the hour changes. I'm choosing targets inside `trade` over tightening the outer condition because the outer condition is all-or-nothing: it cannot stop a surplus lot from being bought just because fish is low. The `press` helper keeps the enabled check and still swallows `CommandError`, since a button can be enabled and still fail, for instance for lack of money.

For the sales measure, I'll count each hourly check where `TodayRevenue` is above a default `Currency()`. I'll add it to `Result` as `hoursWithSales` and print it alongside the message count. `TodayRevenue` probably resets daily, so it stays positive for the rest of a day after the first sale. The count is therefore a coarse signal, not exact sales hours. That is acceptable for a benchmark sanity line. I should confirm that `Stores` has `empty()`, that the others have `count()`, and that `SalesmanPlaces()` is callable on a const reference.

Edge cases: the idle run never calls `trade`, so its count stays zero. If the game ends early (`program.ended`), counting stops with the loop. The check to pin down is that the trading run reports a nonzero number of hours with sales, and that the store, lot and loader counts stay at their targets instead of growing without bound.